The entry-point tests start the built application once more than they need to: a separate case launches it with a temporary data directory, lets it quit by itself, and checks the log's opening lines. That adds run time and duplicates work other cases already do. I want that standalone case gone and its checks kept by cases that already launch the program. The command-line table should also confirm that a normal windowed run leaves logs and profiles behind, not only that failed or print-and-exit runs leave nothing. Coverage stays the same with fewer launches.

Today `startsLogsAndQuitsByItself` starts the app with `--data-dir`, `--unattended` and `--quit-after 100`. It waits for a clean exit and reads the log. It asserts that the first line ends with the "initializing Application ver. 1.15.823.." message, and that the "application directory (chosen)" line comes before "loading MainWindow..". Apart from that log order, the launch itself is what `commandLineOutcomes` already does for each of its rows. `simulatedScreenshotShowsBothChannels` also runs the full application with a data directory and already reads that log for the "simulated device ready" line.

So I can split the standalone case in two. The "starts and quits by itself" part becomes a row in `commandLineOutcomes_data`, with the same arguments, exit code 0 and no expected stdout or stderr. Its flag column is set the way the windowed runs need. The log-order assertions move into the screenshot test. That test reads the log once into `log`, and the later regex for the simulator socket reuses that string instead of reading the file again. The comment about version line, then data location, then window, moves along with them.

The hard part is the tail of `commandLineOutcomes`. It currently requires the data directory to be empty after every row, meaning nothing starts before the command line is understood. A run that reaches the window will create files, so that check has to tell the cases apart. The distinguishing condition is exit code 0 and no expected output: then the directory must contain both `logs` and `profiles`. Otherwise it must still be empty. I print the entry list on failure so a mismatch is readable. I considered a separate boolean column for "reaches the window". The existing columns already pin this down, though, and another column would widen every row for one case.

Edge cases follow from that condition. Any existing row with exit code 0 and an empty expected stdout would now be required to leave logs and profiles. I need to check the table: the version and help rows print something, and the error rows should exit non-zero, but I will confirm there is no silent-success row. The `&&` binds tighter than the conditional operator, so the expression groups the way I mean it. Another row that launches a window will also need the app to honour `--quit-after`, or the run guard will time out.

In the standalone case, the expected directory string was `QDir::cleanPath(dataDir.path())`. It becomes `dir.filePath("data")`, which is the path passed to the app there. That should already be a clean path, but I should make sure the app logs it in the same form, with no trailing separator and no doubled slashes. The first-line check still relies on the log starting fresh in that directory, which holds because the directory is new for the test.

The tests should pin down a few things. A windowed unattended run exits normally with code 0 and prints nothing. It leaves `logs` and `profiles` in its data directory. Every rejected or print-only invocation leaves that directory empty. The log begins with the version line and names the chosen directory before loading the main window. The simulator's socket must also be gone after exit, checked against the same log text. The slot declaration for the removed case goes too.